The server cannot record what a printed page costs, so there is no way to put a price on printing. Administrators want to set per-page mono and colour prices, either for every printer or for one printer, starting from a given day, and to set the site's currency. Both stores need somewhere to keep all of this.

The SQLite schema is at SchemaVersion 3. It has reports, the full-text report_documents table with its triggers, and admins, but nothing for pricing. The new accounting code in server/accounting/prices.h, reached from set-price, list-prices and set-currency, needs a table of prices keyed by printer, colour and start day. It also needs a general name/value table where the site currency can live. I'm adding prices, with UNIQUE (printer, color, valid_from) so a second price for the same key and day can't be stored, and a small settings table. valid_from is TEXT because DayStart produces a string. The amount is stored in minor units as an integer, not a float, so that decimals like 0.05 stay exact.

The bump to version 4 is what lets an existing version-3 database pick up the new tables. The PostgreSQL schema has to change in step: BIGSERIAL and BIGINT there, the same shape otherwise. The process test should check that a price with no --printer lists as "(every other)", that a price from a past day reports how many stored reports it reaches and needs --yes, and that malformed input is refused.